The whole-game run test, which plays a new game from the title to the second village, stops at a frame that no longer falls between messages 130 and 140, because those messages now arrive earlier. The stop frame and its comment need to match the new timing so the test keeps checking the right moment.

The test ANewGameIsPlayedFromTheTitleToTheSecondVillage runs the sample from "title" for 56500 frames and is meant to stop at the second village's first talk. Its comment places message 130 at frame 55,995 and 140 at 57,068, so 56500 sits between the two. Something elsewhere in the game now reaches those messages about two thousand frames sooner: 130 at 53,874 and 140 at 54,945. At 56500 the run would be past 140, so any checks on which message is showing would look at the wrong point.

I am keeping the approach as it is: a fixed frame count inside the gap, not stopping on a message, since Played takes a frame count. I will pick 54400, about halfway between 53,874 and 54,945, which leaves room on both sides if the timing shifts a little. I will rewrite the comment with the new frames so the reason for the number stays clear. The test should still confirm that RunPlayrun returns PlayrunFramesRan and that the state after that frame is the one after 130 and before 140.